Reading through the QIODevice that exposes a window (offset and length) of a larger file is slower than it should be. Data gets buffered twice, and a seek is issued on the underlying file before every read, even when the position is already correct. Sequential reads of embedded data should avoid this needless overhead.

Right now the wrapper opens its inner QFile with plain ReadOnly, so QFile keeps its own read buffer. That buffer sits underneath this device, which already opens itself Unbuffered. Then readData calls file_.seek(offset_ + pos()) on every call. On a buffered QFile, a seek can throw away the buffer and cause an extra lseek, so plain sequential reads keep paying for repositioning they don't need. I'll open file_ with ReadOnly | Unbuffered so the only buffering is whatever the caller chooses.

In readData I'll seek only when file_.pos() differs from offset_ + pos(). After a read, both positions move forward by the same amount, so sequential reads skip the seek. Random access after seek() on the wrapper still triggers it. A short read still lines up, because QIODevice advances pos() by the number of bytes actually returned. A test should read the window in small chunks, read again after seeking inside it, and confirm the bytes match and reads stop at length_.